Checking whether a file is an internal report, and importing settings from a user-chosen INI file, each open the file twice: once in a separate check and again to parse it. One read should serve both, and still say why a missing, folder or unreadable file fails.

Today ExReport::IsInternalReport and _Settings::Import first call platform::OpenUserFile to get a reason for a missing file, a folder or a file without read permission, and only then build a CSysReg and check LoadError. The reason for the extra step is that LoadError is deliberately empty when nothing exists at the path, because most CSysReg users treat a missing file as new and empty. So the callers re-do the work CSysReg already does. That costs a second open, and the file can change between the check and the parse.

Rather than making LoadError report missing files, which would break callers that rely on a fresh file, I'll add CSysReg::ReadError. In the constructor's failure branch, the error is always stored there, while loadError is still set only when stat finds something at the path. Both callers then drop OpenUserFile and its include. Any other users of OpenUserFile still need a look. Tests should pin down that a missing path, a folder and a malformed report each give a non-empty reason, and that a valid file passes with both errors empty.